The main window can only show one finished run at a time and be driven by hand. Several things are wanted. Another program should be able to start and stop runs over a local connection (データ → リモート制御), and the setting should survive a restart. A 連続表示 live view is needed. The user should be able to overlay a 参照データ run from a file or from the history, and to browse the history in a proper dialog. The window should show or hide CH0 and CH1 and give each its own axis. It should give statistics between the cursors and open a data file passed on the command line.

Today the window's data menu offers save, load, clear, 履歴を開く... and 連続記録.... History1Click just opens the ordinary load dialog pointed at the history folder. IdleHandler calls MeasureStep whenever the run is measuring. SettingsToControls always copies data_.Settings onto the controls. RangeStatsText builds each channel's statistics line inline from Graph_->VisibleSamples, so the only span it can describe is the one in view. There is no way to start a run except the measure button, and no way to keep a second run beside the one on display.

Remote control comes first. I keep a WindowRemote owned by the form in a unique_ptr, null while the feature is off, so the menu toggle is just creating or resetting it. It reads the run and the data and sits in the status bar, so it must go before them. I declare it last, which makes it the first member destroyed, and FormDestroy also resets it explicitly before deleting the recorder and analysis windows. The on/off state is remembered by the presence of a file rather than a settings value: FormOptions gets the path (empty means the user data folder) and a port, 5025 by default, with 0 meaning any free port so tests don't collide. StartRemoteRun returns false when the window is busy with a run, a recording or a dialog, instead of queueing. A client holding control greys the measurement controls through SetRemoteHeld. A remote run carries its own MeasureSettings, so SettingsToControls needs an overload that takes settings. The old no-argument form stays as an inline call with data_.Settings, and existing callers don't change.

OpenDataFile is the entry point for a file given on the command line or handed over by a later copy. It refuses while a run is measuring, while busy_ is set, while a remote client holds the window, or while the recorder is recording. When it accepts, it defers the actual LoadFile to the event loop with a zero-delay timer, so a message box about a bad file doesn't block the caller. The timer re-checks IsMeasuring before loading. LoadFrom is split so the dialog part hands its chosen path to the same LoadFile, which the history dialog's open hook also uses.

For the live view I keep a LiveWindow sink holding the last results, a flag, and a count of how many results were drawn last time. IdleHandler steps the live view instead of MeasureStep while it is on. The poll interval is unchanged because the live view also counts as measuring. Stopping has two meanings. If the acquisition ends on its own error, the results are dropped. If the user stops it, what is on screen becomes the data on display.

The span statistics move into StatsLinesBetween(first, last). It clamps both ends to each held channel's samples, skips channels without data or with an empty span, and builds a SampleBuffer view into the held codes and microvolts. RangeStatsText can then share that code, and the navigator's cursor readout can call it too. The reference run is a HeldData plus its file name. ReferenceLines returns nothing without a reference, so the navigator's note stays empty. Both history dialogs are created on first use and reused after that.

Tests should pin down the following. OpenDataFile returns false during a run, a recording or a remote hold, and loads the file only after the event loop turns. The remote feature comes back on at start when the switch file exists. StatsLinesBetween handles spans past either end and a missing channel. ReferenceLines is empty after the reference is dropped. A user stop of the live view keeps its data, and an error stop does not.